The code point to UTF-8 encoding logic exists as three near-identical copies: a static helper in the xlsx escape decoder, an anonymous-namespace helper in the compound-file reader, and inline in the xls UTF-16 converter. They should share a single implementation so a fix to the encoding only has to be made once.

Today the xlsx code has a static `AppendUtf8(std::string&, uint32_t)` next to `HexValue`, used by `DecodeEscapes`. The compound-file reader, the one with `Damaged` and `EntryName`, carries its own `AppendUtf8` in an anonymous namespace. `Utf16ToUtf8` in the xls code repeats the same one-to-four-byte branches inline. All three split at 0x80, 0x800 and 0x10000 with the same masks, so merging them should not change output. None of them handles code points above 0x10FFFF or lone surrogates. Only `Utf16ToUtf8` replaces surrogates with 0xFFFD before encoding. That check has to stay in the caller, and the shared helper should not quietly add or drop validation.

I plan to put one `AppendUtf8` in a small `sheets/Utf8.h` inside namespace `sheets`, include it in all three files, and delete the local copies. A header avoids three more translation-unit-local definitions. It has to be inline or otherwise defined once, or the build will get multiple-definition errors. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. It should also check that an unpaired surrogate in UTF-16 input still comes out as EF BF BD.